The font-outline tests check whether wglUseFontOutlines extrudes glyphs and whether it refuses bad arguments. They never check that a glyph built with one chord deviation, or in one GL context, is kept apart from the same character built with another deviation or in another context. If the outline code reused one shape for all of them, a coarse request could come back with a fine glyph, or a second window could draw the first one's lists. I want a test for that, so such mixing gets caught.

The fixture's CoveredPixels helper draws a display list in an orthographic box, optionally turned by a yaw. It then counts the non-black pixels in the 64 by 64 area. It always reads those pixels from the fixture's own bitmap, through m_gl.dc(). That is enough for every existing test, because all of them render into that single context. It is not enough for a test that makes a second BitmapGL current and draws there. The counting would read the wrong surface, and the test would pass or fail no matter what was drawn.

So the helper needs to know which bitmap it is rendering into. I'll add an optional BitmapGL pointer that defaults to null, and pick the device context from it or fall back to the fixture's. Existing calls don't change. I considered a separate helper for the second context, but it would duplicate the clear, projection and loop code for one caller, so an optional parameter is the smaller edit.

The new test builds 'O' twice in the fixture's context: at list kListBase with deviation 0.0, and at kListBase + 1 with deviation 0.2. It records the fine coverage and expects the coarse one to differ. 'O' is a good choice because it is all curves, so a coarser chord tolerance should change the polygon visibly. Next it makes a 64 by 64 BitmapGL, selects the same m_font into its dc, makes that context current, and builds 'O' at kListBase again with deviation 0.0. The coverage there should equal the fine count. That pins down two things: the glyph the new context gets is the fine one rather than the cached coarse one, and reusing a list number in another context doesn't collide with the first.

One edge case needs care. Equal coverage across contexts only means something if both bitmaps have the same size and font, which is why the second one is 64 by 64 with m_font selected. Also, "not equal" for the coarse glyph is a weak claim on purpose. Exact pixel counts depend on how the curves get flattened, and I don't want the test tied to that.